Counters with a thermal receipt printer and a cash drawer cannot use them today. After a sale, the POS only offers the HTML receipt through the print dialog, and nothing opens the drawer. We want an enabled counter printer to print the receipt on the roll right after the sale without asking, and to open the drawer when the sale is paid in cash. The POS bar should show the printer's state and have a button that opens the drawer. The roll has to carry the same texts as the HTML receipt, so that both receipts of a sale agree.

Today the invoice formatter builds its receipt straight into HTML. generateProductDetails reads the sale's lines from SellDatabase and works out each unit's price after discount and with tax. It adds to lineDiscount and lineTax, escapes the name, and writes the table rows, header row first, into one string. The helper that joined a currency symbol to an amount also produced escaped HTML. So the figures and the translated labels exist only inside markup. A receipt printer would have to parse that HTML back out, or repeat the arithmetic.

I would rather split the formatter into two steps, figures first and layout second. The first step yields a plain value: a ticket struct holding the language code, right-to-left flag, invoice number, business name, place, tax label and tax number, the labels, the date, the customer fields, the four column headers, the product lines and the summary rows. Every text in it stays plain and unescaped, with amounts already formatted, so both renderers print the same strings. productLines takes over the numeric part of generateProductDetails: it still resets subTotal, adds to the line sums, and fails the same way when a price, discount, quantity or tax is not a number. productRowsHtml and invoiceHtml then only escape and lay out.

A summary row carries a kind, because the roll printer may want to treat the total, the payments and the due amount differently. It also keeps the label, the note, the sign and the amount apart, since the order discount's own label and the order tax's name appear inside the shown text ("Discount (€ 5.0) :"). shownLabel() puts that text together in one place. generateTicket takes the same two overloads as generateInvoice, one with an explicit AppLocalizations and one for the current language.

Other code has to follow. generateInvoice probably becomes generateTicket followed by invoiceHtml. generateProductDetails should keep its current output, now built from productLines and productRowsHtml. ReceiptPrinter::printSale sends Print actions to the counter printer when it is enabled, and the POS screen calls it right after saleSaved instead of offering the dialog when the counter printer is enabled. A test should check that generateInvoice gives the same HTML for a sale as before the split. That includes escaping of names with markup characters, the subTotal and line sums after productLines, the failure on a non-numeric line, and shownLabel for the discount and tax rows.